The dock test suite carries unused helpers and overlapping tests. The test access struct forwards private dock methods that no test calls, and two ShowElement tests cover the same ground. I want the suite trimmed to what it actually uses, with nothing lost in coverage.

DockTestAccess forwards to the dock's private methods so that tests can drive them directly. Three of those forwarders, pBarChanged, pLoadColors and pPlaceControl, look unused by the tests now, so I'll grep the test tree to confirm that before dropping them. If any test turns out to call one, the forwarder has to stay. The remaining forwarders, such as pResizeBar, pPaint, pArrangeTitle and the settings pair, stay as they are.

In the shell tests, ShowElementShowsBarsAndLaysOut and the reset test both exercise ShowElement. I'll fold the cases for 0, a single index and -1 into one test, and finish it by checking that the message list stays empty. The merged test should still pin down that 0 expands every hidden bar and lays them out, and that a single index leaves a collapsed bar alone. The old loop also checked that index 5, meaning no such bar, still runs a layout pass. The merged version drops that case, so I need to decide whether to keep it. headlessOnly has no callers and can go. lastDrawn collapses to a single expression.